The file I/O tests each build and remove their own temporary folder by hand, from the process id and the test name. The same code is repeated in other test fixtures, each slightly different. I want these tests to use the shared temporary-folder helper that the rest of the test suite uses, so that cleanup behaves the same everywhere. I also want `DirectoryOf`'s contract pinned down on its own. Other code relies on that one function to say which folder a file is in, and today only one bare name is checked.

Right now `FileIoTest` overrides `SetUp` and `TearDown`. `SetUp` joins `fs::temp_directory_path()` with "wordloom-file-io-", the pid and the current test's name. It calls `remove_all` on any leftover, then `create_directories`. `TearDown` removes the tree again. The CLI fixtures carry near-copies with other prefixes, and one of them leaves out the test name. The shared `TempDir` in support/temp_dir.h already owns a folder for the life of an object, so the hand-rolled versions should go.

I could keep `SetUp` and only swap in a `TempDir` there. A member is simpler: construction and destruction take over both overrides. The existing tests use `m_dir` as an `fs::path` through `PathOf` and `EntryCount`. So I keep `m_dir` and initialise it from `m_temp.Path()`, with `m_temp` declared first so it is built before `m_dir` reads it. Declaration order is the one thing that must not be swapped. The header include has to be added here, and the CLI fixtures get the same treatment.

For `DirectoryOf`, one existing check covers "Main.dfm" → "./". I want a table-driven plain `TEST` that states the whole rule: the result always ends in exactly one slash, and a bare name or empty string gives "./". It also covers the root cases "/", "/Main.dfm" and "//Main.dfm" (all "/"), a trailing-slash folder that comes back unchanged, "a//Main.dfm" collapsing to "a/", and "./" and "sub/" prefixes. Each expectation carries the input path as its message, so a failing case names itself.